The headless GUI test helper can only click the centre of a control, and the loop that pumps messages and presenter idle work until a condition holds is private to the X11 presenter test. Tests need to click a chosen point inside a control and to wait on conditions with one shared, patient loop.

Today THeadlessGui::Click injects a click at the middle of a control and pumps. Anything that depends on position, such as a point within a list or a spot on a panel, cannot be reached. The X11 presenter test keeps its own PumpUntil in an anonymous namespace. It runs Application->ProcessMessages, calls the presenter's Idle when one exists, and sleeps in MsgWaitForMultipleObjects until the predicate answers true or the deadline passes. Other tests that need to wait for painting or display events would have to copy it.

I'll add ClickAt, which takes client coordinates. It resolves the control's rect in its form through RectInForm, offsets by X and Y, injects at TopForm, and then pumps. If RectInForm fails it returns without clicking, so a control that isn't placed is handled quietly. I'll move the wait loop into headless_gui as a free function, ProcessUntil, defaulting to vxtest::kPatienceMs. That means including wait.h and functional in the header and chrono in the source. The X11 test then includes headless_gui.h in place of wait.h and uses the shared function. Its behaviour should stay the same: on timeout it returns the predicate's last answer, which is false.